The page has no way to ask whether the desktop currently shows tray icons. Without a tray, closing the window quits the app, so the page needs to know this to warn users or adjust close behaviour. Expose it as a page command, has_system_tray, that returns a JSON boolean.

The command table holds 26 entries, matched by exact name. Commands that touch the desktop go through c.services.desktop, and they return kNoDesktop when that service is absent. The desktop interface has no tray query yet. I'll add has_system_tray to the DesktopCommands interface, implement it in DesktopCommandsHost by forwarding to app_.has_system_tray(), and add a short table entry that takes no arguments and wraps the result with payload(). That makes the table size 27. The table's header comment and the test that lists every name have to match that count.

The toolkit answers the tray query only on its main thread. The page channel delivers commands there, so I'll answer synchronously instead of moving the query to a worker the way the long commands do. Tests should cover three things. The answer arrives on the calling thread. It is the bare JSON text "true" or "false" as the tray comes and goes. A missing desktop service gives the usual "Desktop commands are not configured." failure.